Very eccentric orbits are lost near perigee. With an eccentricity around 0.97, the propagators' solution of Kepler's equation fails to settle for some minutes on each pass, so propagation reports a failure and the satellite disappears. Plan 13 shows the same fault above about 0.98. Every model (Plan 13, SGP, SGP4, SDP4) should give a usable, continuous state at every instant of such an orbit. A regression test should prove this by checking over two weeks that each state is present and that its velocity agrees with the motion of its position.

At present SGP and Plan 13 solve Kepler's equation by Newton's method started from the mean anomaly. The SGP path takes ten steps and then rejects any result whose last correction is not below 1e-3. Plan 13 takes up to 50 steps from E = M and returns KeplerNonConvergente if they never fall below 1e-5. Near perigee at high eccentricity, those steps overshoot and cycle instead of converging. The test's own note puts the loss at 173 of 2016 ten-minute samples over 14 days at e = 0.97. Plan 13 has a quieter flaw as well: it builds the position from the cosine and sine of the step before the last. Within 1e-5 rad that is harmless at low eccentricity, but near perigee of a very eccentric orbit it moves the satellite by kilometres.

The fix belongs in the models. Plan 13 retries from Danby's start, M plus 0.85 e toward apocentre, and then recomputes c, s and dnom from the settled E. SGP falls back to the bounded-step solver with the same start that SGP4 uses. This file's job is to pin the behaviour down.

I have no trusted reference ephemeris for an invented orbit, so the test checks each model against itself. At every ten-minute sample I propagate at t and at t ± 0.01 minutes. I take the central difference of position over 1.2 s and compare it with the reported velocity. An unsettled or stale anomaly shows up as a jump of kilometres per second, which is far outside any honest disagreement. The tolerance is 5% of the speed plus 0.05 km/s. The relative part covers the periodic terms, which keep the analytic velocity from being the exact derivative. The absolute part covers the frame's drift at apogee, where the speed is small. The test counts two kinds of bad sample, failed propagations and inconsistent ones, and expects zero of each.

For the cases, the elements are built from a fixed TLE at 0.08 rev/day with the eccentricity overridden. That keeps perigee just above the surface at e = 0.97, and all four models are exercised there. At e = 0.995 perigee lies inside the Earth. The models with drag and periodic terms would probably object to that, so only Plan 13 runs there. It has no such terms, and Kepler's equation does not care where perigee is. This is also the regime, above 0.98, where Plan 13's restart matters.

Each case and model goes under a SCOPED_TRACE so that a failure names which one broke. The per-case model lists need std::vector, so the test file needs its include.